The info command's JSON output, for both a single bank and an audio folder, builds the whole document in memory before printing anything. Large banks or folders can cost a lot of time and memory. The output should be written straight to stdout as it is produced, with the same content.

Today RunInfo handles two JSON cases the same way. A directory path is listed through ListAudioFolder, and a bank is loaded through LoadBankFromPath. In both cases ModelToJson turns the workspace into a full JSON value, and dump(1) then serialises it into one string before anything reaches std::cout. The whole tree and the whole string exist at once, so memory grows with the size of the bank. I plan to hand the stream directly to a writer that emits the model as it walks the workspace. It takes the same label argument, "Audio files" or host.FormatLabel(). Both branches change, and the trailing newline stays as a separate write. The non-JSON paths, PrintAudioFiles and PrintForPerson, keep their behaviour. I add braces to the if/else because the JSON branch now has two statements and would not compile without them.

The new writer lives elsewhere and has to produce output equivalent to ModelToJson. Its callers probably still need a look, in case anything else depends on the tree form. The main risk is drift, such as string escaping, empty arrays, or a folder with no files. A test should parse both outputs and check that the writer and the old ModelToJson agree on a bank and on a directory, including an empty one. If scripts rely on the exact one-space indentation from dump(1), the test also needs to compare the bytes.